After a delete run removes files, any duplicate set left with a single file still shows up in the results as if it were a set, and later sets keep their old numbers. A set of one is not a duplicate. It should disappear from the results, and the remaining sets should be numbered without gaps.

Right now, row delivery counts every group that still has members. A delete run that leaves one file per set still reports 60 rows at the end, and `ResultsAndHistoryCanBeReadWhileARunChangesThem` expects exactly that. I want single-member groups skipped when results are delivered, and the set numbers assigned only to groups that actually go out. I prefer doing this at delivery time, probably in the member-walking helper, over dropping the group in `RemoveFromGroups`. The groups are still used elsewhere, and `ExpectScansMatchGroups` and the group invariants should not have to change. The same rule should cover sets loaded from history: a stored scan holding one file should deliver nothing.

For this test, the end state changes to zero rows, because every set ends with one file. While the run is in progress, a reader can now see fewer than 60 rows as sets shrink, so the lower bound of 60 has to go; the upper bound of 120 still holds. The history scan count should stay at 2 throughout. Separately, a unit test should pin down the gap-free numbering after a removal.